When a cell record in an otherwise healthy run of records has a damaged length that still looks plausible, the scan trusts that length and jumps past whatever lies behind it. For example, a LABEL whose length field is too large swallows the NUMBER that follows it, and that cell is lost from the recovered sheet. The cell handlers already refuse the damaged record because its bytes do not fit its layout. That refusal should count as evidence that the length is wrong, so the records it jumped over are still found and recovered.

Today `TryRecord` hands a record to its route's handler and reads back only one thing from the result. If the record was not chained, the handler accepted it, and the route carries `ROUTE_RESUMES_AFTER`, the scan resumes at the reader's position. In every other case `next` keeps the value worked out before the call. For a chained record that value is probably the chain's next position, taken from the header length. So when a chained LABEL carries a wrong but plausible length, the handler's refusal changes nothing. The chain lands on a later NUMBER and keeps confirming from there, and the NUMBER underneath the false length is never tried.

The cause is that a refusal is ignored for chained records. For many cell handlers a refusal means exactly one thing: the bytes do not fit the record's layout. For a record the chain vouched for, that points to a bad length. It does not point to a false header. I want to act on it, but only for routes where I know the handler refuses for that reason alone. I'll add a route flag, `ROUTE_FITS_LAYOUT`, and set it on the plain cell readers: MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK, plus the BIFF2 cell types alongside `ROUTE_BIFF2`. I'll leave it off SHRFMLA, ARRAY, the BOF and EOF routes and the bundle start. Their handlers, or the work they do, can refuse or react for reasons other than layout, so applying the rule to every route would break chains that are fine.

When a flagged chained record is refused, the chain has to be dropped, and the scan must continue just past the record's start rather than at the end of its claimed length. I'll give the chain a `Forget()` that clears the head, the count and the final mark. After that the chain is broken as it would be at any other break, and every offset is tried until a new chain begins. `next` becomes `start + 1`, so the jumped-over NUMBER is reached by the byte-by-byte search.

One edge case matters. Inside a skipped substream, such as a chart or macro sheet, records are refused whatever they hold, so a refusal there says nothing about the length. I'll read `m_bSkippingSubstream` before calling the handler and exclude those refusals. Reading it first keeps the decision tied to the state the record was handed in. Unchained records keep their current behaviour, and so do accepted chained ones. The `ROUTE_RESUMES_AFTER` path stays limited to unchained accepted records.

The test double refuses by default unless an offset is in `acceptAt`. With the new rule, the existing scan tests would start breaking chains on every refusal. Those tests are about chain mechanics, not handler verdicts, so I'll add an `acceptAll` switch and turn it on in them. That keeps their expectations as they are.

The new test should build a few NUMBER rows, then a LABEL whose length is enlarged enough to cover the next NUMBER, then more NUMBERs. The target accepts every 18-byte NUMBER start but refuses the LABEL. The test then checks that the LABEL was handed over and that the NUMBER under its false length was handed over too. Handed starts should be compared as a set rather than as an exact sequence, because the byte-by-byte search after the break may hand over other offsets as well.